The main window's header carries a block of public accessors that exist only so its own tests and benches can look inside. These cover the picture box, the path edit, the initial size, the audio path and duration, the text settings, the picture preparer and the drop target. They widen the window's public surface for no production reason. The window also holds the picture preparer, the audio path and the audio duration as three loose members, and Create's work is spread over the window. The wanted result is a narrow public interface, with the picture, audio and Create work kept together. Tests must still reach what they check.

Today CVidoriaDlg keeps a PicturePreparer, an audioPath string and an audioDuration double as separate members. SetAudioFile stores the path and, only when it is non-empty, calls ProbeAudioFile to fill the duration used in the tooltip. Tests reach all of this through public getters such as PictureBox(), PathEdit(), InitialWidth(), Preparer() and TextPreviewBusy(). Making those getters public for tests lets any caller poke at the window's internals. I also want the picture, the audio and what Create does with them held in one object, a CreateRoad member named road, so that Create and the tooltip read the same probed duration.

I considered keeping the getters and marking them test-only with a comment. That still leaves them public. Instead I remove them and make a test-side MainWindowProbe class a friend, so tests build it over a window and read the same things. DragPreviewState stays public, because the open dialog's preview hook uses it to undo what the preview changed. The header then includes the road header instead of picturepreparer.h. Call sites change from picturePreparer to road.Picture(). SetAudioFile calls road.SetAudio(path), which probes up front, and reads road.AudioPath() and road.AudioDuration() from it. I also declare RunBuildProgress to hold Create's progress window once the request has passed. Probably Create itself now routes through the road, and that needs a look. The clear-audio path with an empty string must still leave a sane zero duration.

Every test file that used the old getters has to switch to MainWindowProbe(window). The probe must expose Road().Picture().GetSourcePath(), PictureBox(), PathEdit() and the initial size. Tests should pin that a dropped picture's source path comes back through the road, that the tip shows the probed duration, and that the minimum size still equals the initial size.